The statue-heart GL test file and the scene source it exercises no longer match the project's formatting style. Several lines run past the column limit, most visibly the one-line loop that loads the six night-sky faces. Others wrap where the formatter would not: the face-name table, the list of sample times, the pictureStats call, the radialBlurStep sum, and the render signature. Running the formatter over these files would rewrite them, which adds noise to every later change. The files should read as the formatter leaves them, with no change in behaviour.

The test file defines kNightFaces as six texture paths spread over three lines with four-space indentation. It loops over thirteen sample times whose braced list spills onto a second line inside the for header. It also calls pictureStats with arguments broken after the third parameter, and loads the six night faces with a for loop whose body sits on the same line and runs well past the limit. None of this is wrong at runtime. It is simply not what the formatter produces, so any editor or hook that formats on save turns unrelated edits into layout churn.

I'll bring the file to the formatter's own output rather than hand-tune a style of my own. That way the result is stable and a later formatter pass changes nothing. Concretely, the table is packed two paths per line aligned after the opening brace. The time list moves to its own continuation line after the colon. The pictureStats call breaks after the assignment operator. The loop body moves onto its own indented line. The scene source gets the same treatment in the same sweep, since it has the same kind of drift: kShaping's aligned rows, the clamp01 expression in radialBlurStep, and the render signature, which fits on one line.

The main risk in a pure reformat is changing meaning by accident, so I check each spot. The loop body that moves to a new line stays a single unbraced statement, so it still belongs to the for. The thirteen sample times keep the same values and order, from -1.0 through 101.0. The six face paths stay in posx, negx, posy, negy, posz, negz order, which matters because index i maps to kNightSkyTexture + i. In the scene source, the terms summed inside clamp01 are unchanged; only where the expression breaks moves. The kShaping values are untouched and only their padding shifts.

No new test is needed, because behaviour does not change. The existing tests are the guard: InitLoadsWhatTheDrawsUse, the every-window frame test with its brightness and spread thresholds, and the night-sky test that expects a difference once the faces are loaded. They should still pass with identical expectations. Beyond that, running the formatter in check mode over both files should report nothing left to change.